The scripted window-play tests name keystrokes by their position in the random player's key table. A comment maps index 0 to Tab, 13 to the key 1, and so on. The scripts are hard to read, and they break silently if the table is ever reordered or extended. A test would then press a different key than it claims, and nothing would flag it. Scripted key events should be written with Qt's own key names and modifiers. Asking for a key the random play never sends should fail loudly rather than produce a wrong event.

Right now the test file has a local helper, key(stroke), that builds a WindowEvent of type Key from a raw index with a zero second field. Every scripted game in scriptedGames_data uses it with bare numbers such as key(0), key(7) and key(15). A comment above the first row is the only thing explaining that these are Tab, End, the key 3 and so on. Reading a script like the largest-catalogue one means cross-checking every entry against that comment. The comment itself copies the driver's table, which lives elsewhere, and nothing keeps the two in step.

The root problem is that the index is an implementation detail of the event driver. What a test author means is "press Return" or "press keypad Enter". The driver already holds the mapping, a keyStrokes table of KeyStroke entries carrying a Qt key and modifiers, so the translation belongs next to it. I'll add a static WindowEvent::key that takes a Qt::Key and optional Qt::KeyboardModifiers. It searches keyStrokes for an entry whose key and modifiers both match and returns a Key event holding that entry's offset. The header needs <Qt> for the key types, and the implementation file needs <algorithm> for find_if.

I could keep the test-local helper and simply swap the numbers for named constants in the test. But that only moves the duplicated table into the test, and it would still drift. Another option is to store the Qt key code directly in the event's first field. That changes how events are encoded, replayed and probably described, so it touches the random play as well. A lookup that keeps the index encoding leaves the event representation and the random generator alone. It only gives tests a readable way in.

The edge cases are in the matching. Keypad Enter is Key_Enter carrying KeypadModifier, while Return is Key_Return, so the modifiers must be compared exactly, not ignored. The old comment lists Return and keypad Enter as separate entries, 11 and 12. The script that used key(12) becomes key(Qt::Key_Enter, Qt::KeypadModifier). If a test asks for a key or modifier combination that the table lacks, quietly returning some index would reintroduce exactly the silent mismatch I want to remove. So the lookup calls qFatal with a message saying the random play sends no such key. That makes a bad script stop the test run instead of testing the wrong thing.

Then every script gets rewritten with names, and the local helper and the index comment go away. The translation has to be exact. The old indices 0, 6, 7, 9, 10, 11, 12 and 13 to 16 map to Tab, Home, End, PageDown, Space, Return, keypad Enter and Key_1 through Key_4, and each call site must keep its original order. The non-key events, such as ClickRestart, ClickOption, ClickRow, QuickSecondClick, DoubleClickRow and ClickListSpace, stay as brace-initialised events with the same arguments.

For verification, the existing scripted games should pass unchanged. Each rewritten script produces the same index sequence as before, so the expected outcomes are identical. If any row now behaves differently, I've mistranslated a key. It would also be worth confirming that each name resolves to the index the old comment promised, in particular that Return and keypad Enter land on different entries.